The bevel-edge shading's softness parameter accepts 0 to 500, but every value above 100 already gives more blur than the bevel is wide. Most of the slider does nothing useful. Softness should scale so that the full 0–500 range spans at most the bevel width.

In ISE3ShadeBevelEdge, softness is clamped to 0..500 and then divided by 100.0 before being multiplied by bevel. So a softness of 100 already equals the whole bevel width, and the maximum of 500 gives five times the bevel. bevel itself is bevelWidth capped at the larger image dimension. With this scaling, four fifths of the accepted range push the soft zone past the edge it is supposed to smooth. That is the mismatch: the clamp says the range is 500 but the divisor treats it as 100. I could narrow the clamp to 0..100 instead. Keeping 500 as the top of the range and dividing by 500.0 keeps existing callers within range and makes the top value mean "soft across the whole bevel".

Softness of 0 still gives no softening. Existing values will now produce a fifth of their former blur, so presets or callers that tuned around the old scale probably need a look. A test should check that softness 500 yields soft equal to bevel, that 0 yields 0, and that values above 500 or below 0 still clamp.